An RGB asset's `format` setting in a build project accepts only 888 or 565. Anything else fails. The RGB page and the CLI now offer the controllers' other layouts (BGR, 444, 332, 666, grey, e-paper), but a project entry naming one of them can't be planned. Projects should accept those layouts and use each one's file extension.

Right now planOutputs reads `format` with a default of "888" and rejects anything that isn't exactly "888" or "565". The output file gets `.rg5` or `.rg8` accordingly. The GUI's rgbAsset now writes the layout's key into `format` when a controller layout is chosen. So a project saved from the RGB page with, say, an e-paper layout would fail to plan. I keep the 888/565 branch as it is, so existing projects produce the same names. Any other value is then handed to rgb::parsePixelFormat, and the file name takes formatInfo(*layout).extension. That way the extension list lives in one place and isn't duplicated here.

I fold the value's case first so keys match however the user typed them. The error message should name 888 and 565 and point to `glyphmill-cli rgb --help` for the layouts. A test should check that each layout key plans to its extension. It should also check that 888 and 565 still give `.rg8` and `.rg5`, and that an unknown value still fails on the `format` line.